The history graph in the poll history window draws its lines against a 0–1 range, but nothing on the plot says what the top and bottom of that range mean. A reader cannot tell that the lines run from 0% to 100%. I want the graph to be able to show a small label at the top and bottom edges of the plot, for example "100%" and "0%". These labels should appear whether or not the colour key is drawn.

Today GUI_HistoryGraph::Draw paints the background, grid and series. It then leaves early unless a key is wanted and the key font can be found. When both hold, it selects the key font at 14 and draws the key along the bottom strip. So the only text the graph draws is the key. Scale text added into the key loop would vanish whenever withKey is false. I split the early return: bail out only if the font is missing, then draw the optional top and bottom labels, then return if there is no key. On that return I flush the font manager myself, since the key path probably flushes later and nothing else would. The labels are plain strings the caller sets through a setter, and an empty string draws nothing. That keeps formatting such as the percent style in the window, where WindowStyle::Percent already lives.

The poll history window needs to pass the labels for its 0–1 range. The top label sits just below plot.top and the bottom label sits about 19 pixels above plot.bottom, both inset 4 pixels from the left. A test should check three things: the labels appear with and without a key, nothing is drawn when the labels are empty, and nothing is drawn when the font is missing.